Saving a TIFF to a file still builds the whole encoded image in memory before anything reaches the disk. The TIFF writer reads back and rewrites bytes it has already produced, and the file sink can only append. Large or multi-page images therefore cost their full encoded size in memory. TIFF saves should stream into the temporary file and be renamed into place as before. A failed disk write should be reported as that file error, not as a generic failure.

Today `FileReplacement` is a plain `ByteSink`. It opens its temporary file `O_WRONLY` and gathers small appends in `buffer_`. `Flush` and large writes go out through `WriteAll` with `::write`, so the file position is implicit and nothing can be read back. The TIFF client callbacks treat `m.output` as a byte vector: they resize it and memcpy into it at `m.position`, and `Read` copies from its data. That is why the writer needs everything in memory.

I'll make `FileReplacement` a `SeekableSink` with `Size`, `ReadAt` and `WriteAt`, and point the TIFF callbacks at those calls. The file is opened `O_RDWR` so `pread` works. Writes go through `pwrite` at explicit offsets, with `written_` tracking the file's length. `Size` is then `written_` plus the gathered block. Rather than patching bytes inside `buffer_`, a positioned read or write flushes the block first, which keeps the offsets simple. Appends keep the buffering, since they are the common case. `MemorySink` gets the same positioned operations, so in-memory encoding keeps working.

The EXIF directory builder computes offsets from the vector's size. A block written at a nonzero file offset needs a base, so both the offsets and the word alignment come out as file positions. `ReadAt` returns 0 once a write has failed, and `WriteFailed` lets the encoder report the file's errno.

Tests should pin down three things. A TIFF saved to a file is byte-identical to one encoded in memory. Reads at offsets that fall in the buffered tail see the bytes just written. A failed write leaves an existing target untouched.